The host ProgID currently sits in the form's unit settings, which is separate from where commands actually connect to the CAD host. It should live in one place, the host link that commands use. The "ProgId" entry in the settings file must still load and save as before, and the target-CAD dialog must keep reading and setting it.

Right now LoadSettings reads "ProgId" from the main section into f.Settings.HostProgId, defaulting to the current value. SaveSettings writes that same field back. UnitSettings is losing HostProgId because TForm1 is getting a host link, Link, that holds the ProgID together with the application object of the last connect. The command frame is built over that link, so the setting has to live there. I could keep a copy in Settings and sync it into Link before each connect, but two copies would drift whenever the target-CAD dialog or FormCreate changes only one of them. Moving the field is simpler.

In this file the change only retargets both the read and the write to f.Link.HostProgId. The key name and the fallback-to-current-value behaviour stay the same, so existing ini files keep working. HostName stays in Settings. The dialog and FormCreate need the same retargeting. A test should load an ini with a ProgId value and check that it reaches Link, that a missing key keeps the "ZWCAD.Application" default set in FormCreate, and that a save-then-load round trip preserves the value.